When a client on the automation server's local socket sends a line longer than AutomationServer::maxLineBytes, the connection should answer everything that came before that line, then send the "line longer than … bytes" error and close. Today earlier requests can be dropped unanswered, and an overlong line that ends in a newline is accepted like any other. Clients need a predictable order of answers.

Right now read() moves every complete line into lines_ without looking at its length. It only checks the bytes left in the socket buffer after the last newline. So an overlong line that arrives with its newline gets through as a request. When the unterminated tail is too long, read() writes the error at once, disconnects and clears lines_. That drops requests that arrived earlier in the same read, and the error can go out before the answer to a request that is still busy.

I want to check each line as it is read. A line counts as overlong when its size is over maxLineBytes + 1, the extra byte being the newline. I stop at the first such line, discard it and everything after it, and mark the connection as refused. pump() still answers the queued earlier lines. Only once nothing is busy and lines_ is empty do I write the error and call disconnectFromServer. After that point read() just drains the socket, so a second error or new requests cannot sneak in. The test sends a normal command, then an overlong line followed by a tree request. It should get the normal answer first, then the error, and then a closed connection, with no answer to the tree request.